When an add or update form has a number too large for its field, ConvertValue refuses the whole argument, so the operator loses what they typed. We want a number-too-large value to be refused with its own code (-103). The form should then come back showing the number exactly as typed, for the operator to correct. The -99 code stays for text in a number field.

Today ConvertValue sets `whole` for any non-text type. It then returns whatever ConvertLong or ConvertShort returns. An out-of-range value therefore makes conversion fail outright, and nothing of the typed text is kept. The frame needs to tell "not a number" from "doesn't fit" and echo the typed text back. So I keep text handling as is and factor the long/short conversion into a small helper. A numeric value then records `whole` and a new `fits` flag. When conversion fails and the spec has no `keepOutOfRange`, it still returns false, so other callers behave as before. With `keepOutOfRange`, a value that doesn't fit is also marked not whole and keeps its text.

Any value that is not whole keeps its original text too. That covers the -99 and -103 paths alike. ArgValue and ArgSpec need the new fields, and the command code still needs a look to map `fits` to -103. Tests should cover a short overflow, a long overflow, text in a number field, and the default spec still refusing out-of-range input.